Loading a large CSV source into the record set costs far more memory and time than it should. Each source is first parsed into a complete table, with a view for every field of every row and a private copy of every field that has doubled quotes, even though the record set only keeps each row's bytes and its key. I want sources to load with about a few words of overhead per record beside the text, and plain fields to scan faster. Parsing results must stay exactly the same: values, malformed-quote handling, the "as written" rows and the irregular-row counts.

Today `CsvTable::parse` runs `parseRow` over the text. `parseRow` pushes every field view into `m_fields`. When a quote is never closed, it truncates back to the row's first field and calls itself again with quotes read as literal bytes. `parseQuoted` copies into `m_unescaped` any field that has doubled quotes or text after its closing quote. `finishRow` tracks the first row's width and counts irregular rows. The record set builds one of these tables per source just to pull out a key and a row slice, so every field of every row is materialised and then thrown away. `endOfPlainField` also walks plain text one byte at a time, and so does the `field.find('"')` check that follows it.

I want the per-row logic exposed as a free function that fills a caller-owned scratch vector. `scanCsvRow` clears `fields` and scans one row, returning where the next row starts, the row text, `asWritten` and `quoteLeftOpen`. `CsvTable` can then loop over it and still own its fields, and `RecordSet::addSource` can loop over it while keeping only what it needs. The recursive retry becomes a two-pass loop over `quotesAreLiteral`: if a quote stays open, the second pass reads the row with quotes as plain bytes. An escaped field is no longer copied during the scan. `CsvField` carries the raw slice from the opening quote and an `escaped` flag, and `unescapedCsvField` rebuilds the value only when someone asks for it. I'm choosing this over keeping an unescaped deque inside the scanner, because the record set probably needs that value only for the key column. The width-counting state moves into `RaggedRows` so both callers count the same way. `withoutByteOrderMark` becomes public for the record set's use.

For speed, `nextMark` finds the next delimiter, LF, CR or quote sixteen bytes at a time with SSE2 compares and a movemask. It falls back to the byte loop for the tail. `__builtin_ctz` is only reached on a nonzero mask. Stopping on quotes too lets `endOfPlainField` report `holdsQuote` in the same pass, which replaces the separate `find('"')`. A quote inside an unquoted field is still an ordinary byte, so it loops past it. This ties the file to x86 intrinsics, and I should check that every build target has SSE2.

There are edge cases to keep. `unescapedCsvField` assumes every quote pair is closed. That holds, because `scanQuoted` marks a field escaped only after finding all its closing quotes, and it returns npos otherwise. The fully quoted fast path still keeps the row as written only when `needsQuotes` holds. An escaped field stays as written only when nothing follows its closing quotes. The blank-line test in `RaggedRows` compares the first field's raw text. An escaped field always starts with a quote, so a blank still means a truly empty row. The first row counts only an open quote, as `finishRow` did.

Other code has to follow. The header declares the new types and drops `parseRow`, `parseQuoted`, `finishRow`, `m_width` and `m_irregular` in favour of `m_ragged`. `findKeyColumn` needs a form that takes the first row's views, or null when there is none. `addSource` scans rows directly and keeps the source bytes alive. `keyAt` reads the key from the record.

Tests should pin parity between `CsvTable` and the old behaviour. That means doubled quotes, text after a closing quote, an unclosed quote at the end and mid-text falling back to literal quotes, and a quote inside a plain field clearing `asWritten`. It also means delimiters, CR and quotes landing at every offset of a field longer than sixteen bytes, as well as before and after the block boundary. Blank lines, ragged rows and a leading BOM should produce the same irregular counts and key values through both paths.